When a job archives a folder that also holds the archive being replaced, the library's recursive walk meets that archive and packs it into itself. The caller has no way to tell the library to leave a particular file out. There is a second gap: a file that grows or changes while it is being read ends up packed silently with content that does not match it. Callers need a way to keep named files out of a command. They also need a distinct failure when a member changes mid-read, and messages that identify files unambiguously.

Today the header documents switches such as -r, -x and -a1, a base directory, and error codes up to UNLHA_ERROR_VERIFY at 11. Nothing lets a command name a file to skip. The job planner wants to send "a -rxa1 -e KEPT-OUT ARCHIVE ..." so that a folder holding the replaced archive never packs it. Other possible routes are to enumerate every member outright or to filter on the caller's side. Either one would change ordinary commands. A switch that is only present when it is needed keeps those commands as they are. So I document -e <path> as a token of its own before the archive, with the path in the next token, quoted when it holds blanks and repeatable. Its path is made full against the current directory and compared the way the file system compares names, without regard to case. It applies whether a member names the file outright or a wildcard or -r walk reaches it. A member that matches only excluded files must not be reported as missing. That edge case is easy to get wrong.

I also add UNLHA_ERROR_CHANGED as 12. It covers a file that yields more or fewer bytes than its size, or whose size or last-write time differs after reading, and nothing is changed when it occurs. The other side needs static_asserts tying lha::Code::Changed and Verify to these values. Messages should name files by their full path. Tests should pin case-insensitive exclusion under -r, the "not missing" rule, and a file growing mid-read returning 12 with the archive untouched.